The window's job code works on a single process-wide state record, so every test has to reset a long list of shared fields in SetUp and TearDown. A forgotten reset lets one case leak into the next. The close guard sits in a separate file-level static that lives outside that record. Each window program should own its session state and hand it to the job functions, so that a test can build a fresh one per case. The visible behaviour must stay the same: refusals, the busy state, closing and the worker handling.

Right now StartJob, RefuseJob, JobThreadMain, SetBusy, ConfirmCancel, RequestClose, ShutDown, EndSession and WaitForWorker all reach for the global appState. So do the checks, such as CheckFolderConfigured, CheckFoldersOverlap and CheckWritableMedia, and FoldersLocked. Beside it there is a file-static `closing` flag that keeps a second close from asking again or saving and destroying twice. The test fixtures pay for this design. JobRunnerTest sets and clears the view, the stop, automaticRun, the three options, busy and labelTextColor by hand, and ChecksTest clears the folders and the view pointer. Every new field in AppState is another reset that somebody can forget.

The cause is the `extern AppState appState` declaration. I want to remove it and pass an `AppState&` to every job function, or a const reference where a function only reads, such as the checks and FoldersLocked. The header comment should then say that each window program defines the record beside its main. I will keep the free functions as they are rather than turning them into members of a runner class. The calls stay familiar, the lock-free `jobActive` and `busy` handshakes are untouched, and each call site only gains one argument. The `closing` flag moves into AppState with its comment. It is per-session, main-thread-only state, and leaving it as a static would keep one hidden global alive.

The worker is the delicate part. `std::thread` copies its arguments, so StartJob has to wrap the state in `std::ref` when it builds the thread. Otherwise JobThreadMain would run against a copy, and that cannot even compile, because AppState holds atomics and a thread. WorkerEvents gets a constructor that takes the state and keeps a reference to it. OnRootsPinned and ConfirmDeletes then read `synchronizeTarget`, `automaticRun`, the view and the target folder through that reference. The record must outlive the worker. ShutDown, EndSession and WaitForWorker already join the thread, so a session that is waited for before it is destroyed is fine.

WorkerEvents currently forwards OnFailure and OnProgress to `appState.jobListener`, a field that the header says the headless program sets so it can print them. I plan to remove that field and those two overrides. The window path never set a listener, so on that side nothing changes. Anything that assigned `jobListener` will stop compiling, though, and I need to check the headless program. It probably drives RunJob with its own JobEvents and never needs this shim, but I have to confirm that it does not depend on the field before I remove it.

Everything else that touches `appState` has to follow. That covers the window procedure and main, the settings save, which now takes the state, and the checks file. The tests also change. Each fixture holds its own `AppState state`, declared after the FakeView, because the state points at the view and so must be constructed after it and destroyed before it. The manual resets go away. TearDown still releases the fake view's worker and calls WaitForWorker(state), so the thread is joined before the fixture's state is destroyed.

The tests should pin down the points where a per-session record could quietly differ from the global. A refused job, from either CheckJobFolders or LinkRefusals, should show each message in order, leave `jobActive` at 0, and end an automatic run without saving. A normal run should flash once and go idle again. A second close that arrives while the cancel question is open should be ignored. The checks should behave the same through a fresh state with empty folders, which is what ChecksTest used to get by clearing the globals.